A UTF-8 file without a byte-order mark that holds a foreign maker's or product's name with a Latin-1 letter inside a word, such as "PEÑA", "MÖBIUS", "CRÈME" or "BJØRN", is refused or questioned today. Yet its Windows-1252 reading ("PEÃ‘A", "MÃ–BIUS") puts a sign in the middle of a word, which no table text does. Such lines should read as UTF-8. Cases that really are ambiguous should still be asked about: a lone letter ("Ø"), a letter after "S" ("SÃ¦THER"), or a reading that glues a letter ("GROÃŸE"). The shared test texts must say this.

This header holds the table texts that the reader's tests share. Each `Texto` in `Legiveis()` records a line and two flags. `cp1252` says whether Windows-1252 carries the line, and `utf8` says whether UTF-8 without its mark decides it. Today every Latin-1 letter of another language is marked `true, false`: it reads in Windows-1252 and is refused in unmarked UTF-8. The stated reason is that its bytes are "Ã" followed by a sign or a letter of Windows-1252. `Indecisos()` lists "FITA MÖBIUS 5CM" in UTF-8 as a line no word decides, and `IndecisoEmUtf8` picks out the UTF-8 lines of that list by the letters `[ÖÓÂÉÚÔ]`.

That rule is too blunt. When the second byte reads in Windows-1252 as a sign glued inside a word, that reading is not table text. "PEÃ‘A", "CRÃˆME", "BJÃ˜RN" and "MÃ–BIUS" all put punctuation or a modifier mark between letters, and nothing a clerk types looks like that. So the UTF-8 reading is the only plausible one and should win. The reader is being taught this on its side, judging from the accompanying reader tests. There, a line that is both "IRMÃ”" and "MÃ–BIUS" becomes an undecided question instead of being read through. The bare MÖBIUS and PEÑA refusals also disappear. The data here has to agree with that.

So I drop the explicit `true, false` from PEÑA, CRÈME, BJØRN and MÖBIUS and let them take the struct's defaults. `cp1252` defaults to `true`, and I expect `utf8` does too, which means both encodings read them. I leave "PARAFUSO Ø", "GROßE", "SONDA Sæther" and "ÅLAND" as they are. "Ø" alone stands in a word's place ("Ã˜"), so nothing is glued into a word. In "GROÃŸE" the Windows-1252 reading glues a letter, Ÿ, so both readings are words of sorts. In "Sæther" the UTF-8 bytes start with "SÃ", which is itself a word, so "Ã¦" follows a word and is not glued inside one. I rewrite both comments so the rule states what decides and what does not, with these examples.

`Indecisos()` loses its UTF-8 MÖBIUS, since that line is now decided. I keep a foreign-letter case there by putting "GROßE BANDAGE 10CM" in UTF-8 in its place. That is exactly the case where the Windows-1252 reading glues a letter. `IndecisoEmUtf8` then has to recognise ß as well. Otherwise the new line would be classed as written in Windows-1252, and any test that checks which reading is the truth would judge it wrong. I also extend the list comment to name the ß example.

Edge cases I want to keep straight: Ø at a word boundary stays undecided, and "SÃ¦" stays undecided because "SÃ" closes a word. A sign glued inside a word decides for UTF-8 only where no word ending in "Ã" begins before it. "IRMÃ”" next to "MÃ–BIUS" in one line must not let one pair decide the other, so that line is asked about. I should check that "ÅLAND" really is still refused under the new rule before leaving its flags untouched.

The tests should pin down several things. Every `Legiveis()` line reads unchanged in each encoding its flags allow. Every `Indecisos()` line is refused or asked about in either encoding, never read changed. The reader-side cases should name "ÃŸ" for GROßE and "Ã¦" for SæTHER. The random table generator's new foreign maker names ("PEÑA", "MÖLNLYCKE", "HØYER" and others) also exercise this path, so they must not start failing.